Some application tests depend on short fixed timer delays of 20, 200 and 500 ms. On a slow or busy machine these timers can fire before the event under test is handled, so results change from run to run. One test needs its exit to happen strictly after the throwing event. The other two need their fallback exit only when the critical error fails to end the loop. Without that, the tests can pass or fail for the wrong reason.

In the first test, the exception is thrown from a posted QEvent::User event, and the loop is meant to exit with 5 afterwards. Today a Later helper, probably a timer, schedules that exit 20 ms out. That relies on the posted event being handled within 20 ms, which is a timing guess, not an ordering guarantee. I want the exit posted into the same event queue so it runs after the throwing event. QMetaObject::invokeMethod with Qt::QueuedConnection on the thrower does that, because it posts to the same thread's queue behind the event already there. The test then checks that exec returns 5 and that exactly one critical box appears, with no clock involved.

The two critical-error tests are different. Their Later exits, at 200 and 500 ms, are only safety nets: they should fire only when the error failed to stop the loop, so a broken implementation does not hang. A short delay can win the race on a loaded machine, which would let ranAfter become true or exec return 0 for reasons unrelated to the code. So I keep the timer but use a generous shared wait limit, kWaitLimitMs. I need to check whether it already exists among the fixture's helpers or define it next to them. I also reword the comments to say the fallback exit comes only when the error failed to end the loop. The tests still pin down that exec returns 1, that the nested loop also returns 1, and that the fallback never runs.